The server now marks a student's payment as voided when an administrator cancels it. It sends a voided time, the person who voided it and a reason. The app reads every payment object in the financial account as an ordinary payment. A cancelled receipt therefore still shows up as a payment entry and counts toward what the student seems to have paid. Voided payments should be read separately, with their date, amount, receipt number, voided time, voider and reason. They should stay out of the payment entries and totals, and come back intact from the cached record. Without this, profiles, statements and cached data all overstate payments.

Today `readPayments` walks the server's `payments` array in the financial account. It turns each object into a pipe-joined entry string through `entryFromObject` and adds its amount to the total. Nothing looks at `voided_at`, so a voided receipt becomes a normal entry. When there is no such array, the code falls back to the joined `payments` string of a cached record. A cached record carries only the entry strings, so any voided detail would be lost on the round trip through `toJson` and `fromMap` even if it were read once.

I want voided payments kept as structured objects in a separate list on `Student`, read with `VoidedPayment::fromJson`. That helper returns nothing for an element that is not voided, so the loop can take it first, append the result and skip the entry path. I considered writing voided payments into the entry string with a marker. I chose not to, because every consumer of `payments`, such as `PaymentEntry::parse`, the totals and the statement sum check, would have to learn to skip them. A separate list leaves those untouched. For the cache, `toJson` writes a `voided_payments` array only when the list is not empty, so rows for students without voids keep the same shape. `readPayments` reads that key back when the server's array is absent.

The edge cases sit inside the parser. A `voided_at` of null means the payment is live. A `voided_at` of only whitespace should probably count as not voided, so that element stays an entry. Receipt numbers with padding spaces should come out trimmed. `Student` equality must include the new field, so the field-by-field inequality test gains one case. Beyond this file, the profile page, the statement and repository tests also rely on the list, and those views still need their own work.

The test parses an answer with three payments. One has a null `voided_at`, one is voided with a padded receipt, and one has a blank `voided_at`. It should pin down that exactly two entries remain, receipts 4501 and 4503, in that order. The single voided payment must match field for field with the receipt trimmed to 4502. The cached JSON must carry the key and restore both lists. A copy with the voided list cleared must produce JSON without the key.